The program parses whole numbers from text in two places, with two copies of nearly the same digit loop. The settings conversion, str_to_int, accepts leading blanks, an optional sign and up to 32 bits. The colour text reader has its own private decimal parser that accepts no blanks. Any fix to one copy has to be made by hand in the other. I want one shared whole-number conversion that both use. Colour texts must still reject a decimal that starts with a blank. The conversion's edge cases should be covered by tests directly, not only through the settings code.

Today str_to_int is declared in a settings header next to invalid_integer_message and defined in the settings source. It skips leading spaces, takes an optional '+' or '-', and requires at least one digit with nothing after. It stops once the value passes int32 max + 1, then range-checks the signed result. The colour module has parse_decimal in an anonymous namespace. It has the same sign and digit loop and the same early stop, but no blank skipping, and after negating it only checks the upper bound. Reading both, the results match except for leading blanks.

I'll move str_to_int into its own small header and source under catalogue, so the settings and colour code, and anything else that needs it, can include it without pulling in the settings declarations. The settings header then includes it instead of declaring the function. In text_to_colour I delete parse_decimal and call str_to_int. I could add a "no blanks" flag to str_to_int, but that would spread a colour-only rule into every caller. A one-line check in text_to_colour, returning nullopt when the text starts with a space, keeps the old colour behaviour exactly and keeps the shared function matched to the desktop library's rules. Other callers of the old declaration probably still compile through the settings header's include, but I should check the build for any that don't.

The tests should pin the edges of str_to_int. Cases to cover: a plain number; leading blanks with a '+' sign; the exact int32 minimum and maximum; one past each end; a twenty-digit number that must stop early rather than overflow; a trailing blank; a fraction; empty text; a single blank; and a sign with no digits. For colours, I'll add " 12" to the bad-colour cases so the blank rule can't be lost when the parsers merge.